Nothing currently checks that the built Tallowmere.exe carries its program icon at the sizes Windows needs. If icon 106 goes missing, or loses its 16, 32 or 48 pixel images, the taskbar, title bar and Explorer show a blurry or default icon, and no one finds out until they see it. The build should fail whenever the shipped executable lacks any of those three sizes.

The test file for the game app covers settings writing but never looks at the finished program. I want a test that opens the built executable found through QZ_GAME_DIR with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, so that nothing in it runs, and then reads its resources directly. Checking the .rc source or the icon file would not catch a build step that drops or replaces the resource. Inspecting the binary is the only check of what actually ships.

The resource I need is group icon 106, type 14 (RT_GROUP_ICON). Its data starts with a 6-byte header whose count sits in bytes 4–5, little-endian, followed by a 14-byte entry per image, with the width as the entry's first byte. I assert that the size is at least 6 before reading the count, and that the size equals exactly 6 + 14·count before reading entries, so a malformed resource fails cleanly instead of reading past the end. Widths are gathered, sorted (which needs the algorithm header), and compared to exactly {16, 32, 48}. That pins down both missing sizes and unexpected extra ones. A 256-pixel entry would store 0 and show up as an extra. The module is freed at the end.